The commit detail page in the web view loads the whole of git's display of a commit into memory before showing it, so a very large commit costs memory in full. A revision that names no commit also fails with a plain message that callers cannot tell apart from other errors. That should be a not-found, not a server error. Both should be fixed.

Today GitStore::revisionError returns a bare Error("no commit named '…'") when a single revision does not resolve. The web handler can only match errors by identity through is(), so it cannot single this case out and answer 404. I will wrap the new ErrNoCommit sentinel with the quoted revision so the text stays "no commit named 'x'" while is() recognises it. The range case ("no such range") stays as it is. The fake store's findCommit needs the same wrapping so the tests behave the same way.

For memory, show returns one whole string from repo_.Show. I will add showEach, which runs git show itself with opts.onOut set to the caller's callback, so each chunk goes to the diff parser as it arrives. The Store base keeps a fallback that calls show and hands the result over once. I pass --no-ext-diff and pin the prefixes with --src-prefix=a/ and --dst-prefix=b/ because the parser expects a/ and b/ whatever the user's configuration says. Tests should check that chunked output matches show's output and that a missing revision yields ErrNoCommit.